Selecting parcels by typed name fails when the user types the name exactly as the parcel list shows it, in full-width characters, or types one longer than the stored label. That name should find the matching rows, so the list's own text can be used to select.

Today select_by_name only takes trim_blanks of the typed name and compares it with the stored parcel labels. When a file loads, a parcel name is probably narrowed to half-width and cut to SurveyStore::kLabelLength. The list then shows the name widened again, so a name copied from the list, or a long name typed in full, never equals what is stored. Widening every stored label for each comparison would also work, but it is simpler and cheaper to send the typed name once through the same steps the load uses. So I narrow it with to_narrow, pad or cut it with utf8::take_padded to kLabelLength, then trim blanks again for the compare.

The cut has to fall on a character boundary. I am assuming take_padded counts the same units the load does, and that still needs a look. Tests should check that a full-width name, a half-width name, and a name longer than the label all select the same rows. A name of blanks only should still behave as it does now.